In the 1D graph window, the two "store curves" buttons (the one on the main graph and the one on the Phi graph) save the plotted curves as stored spectra without telling the user what happened: which curves were stored, replaced or skipped. The wanted behaviour is that each click on either button ends with one consolidated summary of the storing operation, rather than silence or scattered per-curve messages. This matters because users need to know what ended up in the stored spectra before they compare or reuse them.

Right now both buttons are wired straight to the member slots StoreCurvesButtonClick and StoreCurvesPhiClick through plain member-function connects. Nothing brackets the operation, so whatever the stored-spectra code has to say about each curve is either lost or reported piece by piece. The stored-spectra module probably offers a scoped collector, TStoredSpectraReport, which gathers events while it is alive and presents one summary when it goes out of scope. I still need to check exactly what it does when nothing was collected, so an empty click produces no dialog.

I could create the report inside StoreCurvesButtonClick and StoreCurvesPhiClick themselves, but those routines may also be called from other code paths, such as scripted or batch storing, or from a larger operation that has its own report scope. Opening the scope there would either double up reports or force summaries where none are wanted. Putting a local report object in a small lambda at the connect site ties the summary to the user's click and leaves the slots themselves unchanged. Because the object is a local, its destructor runs even if the storing code throws, so the report still closes properly. I also need to include the stored-spectra header in this file. While there, I'll move the TAxisSeriesDialog include so the app includes sit together and the list stays sorted.

Edge cases: a click with no curves plotted should probably give no summary or an empty one, depending on the report type's behaviour. Storing many curves should still yield exactly one summary per click. The Phi button must behave the same as the main one. A test should pin down that one click on each button produces a single report covering all the curves it stored, and that calling the slot functions directly does not open a report on its own.